On a native Wayland session the tray icon misbehaves. When the desktop has no StatusNotifierItem host, Qt still tries to create a tray icon and only prints complaints on standard error. When there is a host, right-clicking the icon opens our skinned menu at the cursor position. Wayland does not let the program read that position or place a window there. The tray needs to follow the host's conventions: it should not appear at all when there is no host, and when there is one, the host should show its menu at the click. The icon should also be published under the program's theme name so the host can identify it.

Today `CTrayIcon::Add` creates a `QSystemTrayIcon` whenever it has none. On a Context activation `OnNotify` calls `OpenMenu(QCursor::pos())`. That builds a `CNexMenu`, and its id comes from `systemClock().nowMs()` at the moment the menu is first created. `isMenuCommand` compares an incoming code against `menu_->menuId()`. All of this assumes X11-like behaviour, where the program knows the global pointer position and can put a window anywhere. On Wayland neither holds. Elsewhere we already treat a platform name starting with "wayland" as "the compositor places windows", and that check is being pulled into a shared `CompositorPlacesWindows()` in window_ops. The tray should rely on the same predicate, so I give it a thin local name, `TrayHostPlacesMenu()`.

When that predicate is true, the StatusNotifierItem host owns the menu. A skinned menu of ours cannot be positioned at the click. A `QMenu` set through `setContextMenu` is exported over D-Bus, and the host opens it where the user clicked. So in that case I build a plain `QMenu` with the same two entries, "Config Mouse" and "Exit", attach it, and make `OnNotify` skip `OpenMenu` when `hostMenu_` exists. This avoids showing two menus. On X11, XWayland included, nothing changes and the skinned menu stays.

The owner window must see a choice the same way whichever menu produced it. The skinned menu reports (menu id, item id) to the window. I want the `QAction` triggers to send the same pair through `SendSysCommand` from a small `choose()` helper. That requires a menu id that exists before, or without, any `CNexMenu`. So I move the clock-derived id into a `menuId_` member set in the constructor and give it to `CNexMenu` as well. `isMenuCommand` then accepts `menuId_` when either menu exists. That check must still reject codes that arrive before any menu has been built.

If no host is running on Wayland, `isSystemTrayAvailable()` is false. Qt would then fall back to its X11 tray code, which can only complain. So on Wayland `Add` returns early without creating an icon. The `icon_` guard at the top still returns when an icon exists. A second `Add` reuses the `hostMenu_` it has already built.

The host also wants to know the icon's name. `QIcon(QPixmap)` carries no name. `QIcon::fromTheme` would supply one only if the theme has the icon, and an uninstalled build has none. I wrap the pixmap icon in a small `QIconEngine` that forwards paint, pixmap, actualSize and availableSizes to the inner icon and returns `VELA_APP_ID` from `iconName()`. `clone()` has to copy both members. The fallback plain green square keeps its behaviour and now gets the name too. `ProgramIconName()` exposes that id so other code can use the same string.

In the same effort the menu class switches to tool-tip windows that are transient for their opener, and pointer moves use the new predicate. Packaging should recommend qt6-wayland so sessions actually run natively. For tests, offscreen runs report no Wayland, so the existing tray behaviour should keep passing. Worth pinning down: `ProgramIcon().name()` equals `ProgramIconName()`; `isMenuCommand` is false before any menu exists and true for `menuId_` after `OpenMenu`; and the id passed to the skinned menu matches `menuId_`. The host-menu branch probably needs a platform-name override, or a manual check on a real Wayland session.